The logs model tests read the model's text through two helpers. One of them quietly drops the first two lines, so a check like "the model holds no log lines" also passes when the welcome banner is missing or the text is empty. The expected banner is also written out inline in one test. I want every test to read the whole log the same way, and to say plainly where the welcome lines are skipped. After destroying and recreating the model, the test should confirm that exactly the welcome banner is there.

Today the tests have allLines, which splits the model's single text cell on newlines, and loggedLines, which returns allLines(model).mid(2) with a comment saying it means "after the two welcome lines". storesLines and takesALineLoggedByItsOwnObserver compare loggedLines against what they expect. keepsTheNewest4096LinesInTheirOrderFromAWorker uses allLines and spells out the welcome and version strings inline. survivesDestructionWhileAWorkerLogs checks that loggedLines is empty after init() and processEvents().

That last check is weaker than it looks. mid(2) of any list with two or fewer entries is empty. An empty string splits into one empty entry, so an empty model also yields nothing after mid(2). The test cannot tell "only the banner is present" from "the banner vanished". What it really means to assert is that no stray line from the destroyed model's worker reached the new model, and that the new model starts clean. Comparing the full split against the expected banner covers both.

I'll keep one helper that returns the whole split, named lines, and drop loggedLines. Tests that care only about appended output will call mid(2) inline, so the skip is visible where it happens. A file-local welcome list will hold the two banner strings, and both the worker test and the destruction test will compare against it. I'm not adding a second helper, because the point is to make the skip explicit at each use instead of hiding it behind a name. The welcome strings, including "Version: 1.1.0", stay hard-coded as before. Whether that version ought to come from the build still needs a look, but it is out of scope here.

Renaming the helper to lines collides with the constexpr int lines in the worker test. The worker lambda uses that constant in its loop bound, and inside that test it would shadow the function I now call in the same scope. So I'll rename the count to logged and update its three uses: the loop bound, the QTRY_COMPARE on the last line, and the offset in the kept-lines loop. The bound of the loop and the MaximumEntries arithmetic stay exactly as they are, so that test still expects kept.size() to equal MaximumEntries with the banner pushed out.

The pinned behaviour is otherwise unchanged. storesLines still compares the joined appended lines with the stored text. The observer test still expects "question" then "answer" after the banner. The worker test still sees only the banner before events are processed. The only strengthened assertion is that a freshly recreated model contains precisely the welcome lines, no more and no fewer.